Two of our frame fuzz harnesses each carry the same hand-written setup for a record list holding one ZOR-8 meter under the harness's ID. I'd like that setup to live in one shared place, so any change to the meter the frame readers see only needs making once.

Today each harness has its own `List()`. It builds a `TMeterControlList` once in a function-local static. Into it goes one `TMeterControl` whose `CommID` is `kID` and whose model is `METER_MODEL_ZOR8`, stored through `TMeterRecordTestPeer::Put`. The two bodies match line for line, so they can drift apart with nothing to flag it. One harness already uses the frame-filling helpers in the `fuzzframe` namespace, so that header is the natural home. I will add a helper there that takes the ID. It needs to include `uMeterControl.h` and the meter record test util. Each `List()` then becomes a one-line forward. The harness that included the test util directly can switch to the frame header.

One subtlety comes from the function-local static. It is built on the first call only, so the ID passed in later calls is ignored. The lambda captures `AID` by reference, but it runs just once, during that first call, while `AID` is still alive. Each harness probably asks for only its own single `kID`, so this holds. I will state the "first call" behaviour in the comment. A check should confirm that both harnesses still build and see one ZOR-8 meter under `kID`.